The shrinking BMP reader turns down run-length compressed BMPs, so large RLE pictures still go through the full decoder and are held whole in memory. These pictures should also be shrunk row by row. The result must match the full decoder, including refusing the files it refuses.

Today BmpShrinkReader::Open returns false whenever the layout is run-length. The header comment explains why: runs skip about and come bottom row first, while the shrinker reads only the rows under some cell, in picture order, and seeks for bottom-up files. So RLE files fall back to the full decoder, which holds the whole picture. To lift this, BmpInput has to decode runs itself in file order. Rows a jump skips, and pixels the runs leave, keep the background colour. ReadRow then needs a reason string.

I don't want to buffer the whole run-decoded picture. For a bottom-up RLE file, I instead turn each target canvas upside down, mirror its source rect, average rows in file order, and turn the canvases back afterwards. Runs can't be skipped, so reading starts at row 0. Rows before the needed range are read but not averaged. The remaining runs are still walked through Finish so that a bad tail, such as a run past the last row or a truncated end without an end marker, refuses the picture just as the full decoder would. Tests should compare the shrink of bottom-up and top-down RLE4 and RLE8 files against the full decode averaged, and should check that a corrupt tail clears the targets.